The profile library's public names run their words together: tinstore, edgestore, readtriangles, buildedges, sameedge, addunique, largestx, readresult, readstatus, profilepoint, profilehost and the rest. They are hard to read, and they do not match the word-separated style the plug-ins are moving to. The library also defines its own status enum for reading triangle files, next to the terrain kernel's reader that does the same job. I want every public name to use underscores between words, with no change in behaviour, and triangle reads to report the kernel's own status.

Today the profile header declares a readstatus enum with read, cannotopen and badrecord, a readresult that wraps it with a fault string, a tinstore holding triangles and largestx, and an edgestore class with addunique, append, contains and edges. The free functions readtriangles, buildedges, readedgefile and sameedge work on these. The tests in this file use all of them: record order and largest x, an empty file, a bad line that leaves nothing kept, a missing file, shared edges stored once, repeated edges in either direction, and a randomized check of the store's lookup against a plain scan with sameedge.

The rename itself is mechanical. Each run-together name gets underscores: tin_store, edge_store, read_result, read_status, read_triangles, build_edges, read_edge_file, same_edge, add_unique, largest_x, and elsewhere profile_point, profile_host, order_stations, profile_line, profile_ends with its start_station, start_elevation, end_station and end_elevation fields, write_profile and write_status. The header comment that names the host bindings also needs its names updated so it does not point at names that no longer exist.

The part that is not mechanical is the status type. The kernel's triangle file reader already answers with terrain::TinRead. Rather than keep a parallel enum and map one onto the other, I make read_status an alias of terrain::TinRead and include the kernel's triangle file header from the profile header. That only works if TinRead's enumerators are named read, cannotopen and badrecord, which is why those stay unseparated while write_status::noprofile becomes no_profile. I still need to confirm that TinRead has exactly those three values and no others. read_triangles then clears the store, resets largest_x to 0, calls terrain::readtrianglefile with the fault string, and only on success takes the largest x over all vertices starting from 0. Starting from 0 keeps the all-negative case at 0, and computing nothing on failure keeps the "nothing kept" behaviour, provided the kernel reader itself leaves the vector empty after a bad line. That needs a check.

read_edge_file returns read_result too, so its cannotopen and badrecord now come from the same alias. build_edges keeps its rule: the first triangle's three edges are appended with no lookup, and each later triangle's edges are looked up only against what was stored before that triangle, then the new ones are appended. This rule has to survive the move unchanged, since the order of the store decides which crossing gets written.

Beyond this file, every plug-in binding, the host fakes and the other test files use the old names and have to follow in the same change, or the build breaks. Because nothing keeps the old names, the compiler will find each missed use.

In these tests I rename every use and keep each expectation as it is: the CR LF and tab input still reads three records with largest x 15, the all-negative file still gives 0, the bad-line message still names f.txt line 2 and the word "zero", the missing file still reports cannotopen, the transcript is still "\nReading TIN ........ Done!", and add_unique still agrees with a scan using same_edge over 3000 random edges. If any of these fail after the switch to the kernel reader, the two readers differ and I need to look into it before going further.